Two MIDI tests give too little to go on. When the reader-and-writer ordering check fails, it reports only the message index, not the message that came out of order. When the machine has no ALSA sequencer device, the startup test never checks that the backend explains why MIDI is unavailable. Failures should be diagnosable, and a silent missing-device case should be caught.

In ReaderAndWriterRunAtTheSameTime, a failed inOrder check prints only next - 1. That says where ordering broke but not what arrived. The message variable m is still in scope after the loop, so I can append its Status, Data1 and Data2. I cast each to int so the bytes print as numbers and not as characters. This is probably the offending message, assuming the loop stops on the first mismatch. That is worth confirming against the loop body.

In TheMachinesMidiSystemNeverStopsStartUp, the test takes the backend's GetError() string and, if it is non-empty, expects zero inputs. Nothing requires an error when the hardware is plainly absent. I want one more check. If access on /dev/snd/seq with F_OK fails, the error string must not be empty, because with no sequencer device the backend should say why. I keep this check separate from the existing branch and do not fold it into that branch, so the current assertions stay as they are. access needs unistd.h in this test file, which still needs a look. When the device does exist, the new check asserts nothing.